Writing a system calibration file with sb_write_system_cal opens the target path with mode "w" and writes into it in place. If the write fails partway, the existing file is left truncated or half-written. A previous file should stay intact until the new one is complete.

Today sb_write_system_cal opens the target with open_file_handle(path, "w"), which truncates it at once. It then runs write_file and checks fclose. If write_file fails, or the close fails, the old calibration is already destroyed and a partial file sits at the path. I want to write the content somewhere else first and replace the target only once everything has been written and closed. That kind of write-then-replace is generic, so I'm putting it in a shared helper in core/atomic_write.hpp instead of open-coding temp files here. It takes a mode, a code to return when it can't create or write, and a callback that receives the FILE*. I pass "w" and ERR_CANT_WRITE_FILE, and write_file runs inside the callback.

When the helper reports ERR_CANT_WRITE_FILE I still record "cannot write the file" and pass the code through. ERR_INVALID_PARAM from write_file should propagate without touching the target. bad_alloc still maps to ERR_NO_MEM. The helper needs to build a temp path next to the target, so kPathSeparator moves out of the header where it sits now into platform/paths.hpp. Its users then include that header. The public header comment should state the all-or-nothing contract. Tests should pin down four things. A failed write, such as a text containing a quote, leaves a prior file unchanged. A successful write replaces it. No temp file remains either way. Unwritable paths give ERR_CANT_WRITE_FILE.